Number operations report failure only as a bare -1, so a caller cannot tell a failed allocation from an unusable operand or a result past the digit limits. Div and Surplus even use -2 and -3 with opposite meanings. Small numbers are also costly: setting a number from an unsigned integer grabs a fixed 1000-byte buffer, and every number carries an error-text string even when nothing was ever found. I want each failure to say why it failed, and numbers to hold storage that fits their value. The values the commands are documented to return must stay as they are.

Right now every state setter and query that can fail returns an int. SetZero, SetOne, SetByUInt, SetAllNines, SetMax, SetSaturatedNines, SetUnderflowZero, RefreshValidPartSize and SetDigitsMsdFirst all return 0 for success and -1 for anything else. That -1 covers a refused allocation, an operand in Error, a null digit pointer and a total past kBuffLimit alike. The class constants in the header make things worse: kDivisorZero and kSurplusDivisorInError are both -2, so a bare int means different things depending on which operation produced it.

A caller that wants to react differently to "out of memory" and "too large" has nothing to go on. I will give these operations a scoped status type with one value per reason: no memory, bad operand, too large, not a number, divisor zero, divisor in error. The command handlers then turn it back into the documented 0, -1, -2 and -3. Keeping that mapping in the handlers keeps the outward contract fixed while the inside becomes exact.

I prefer a scoped enum to simply adding more int constants, for two reasons. More ints would keep the Div/Surplus collision. And the compiler would never point me at a stale comparison against 0. With an enum class, every site that still compares a result with 0 or -1 fails to build, so the sweep is complete by construction. Counts and comparisons stay plain numbers. GetValidPartSize, IsAllZero and VerifyLayout keep returning int. GetDigitAtPlace returns a digit, so it also stays int but returns a named kNoDigit instead of a bare -1. Halve keeps its int result with kHalveFailed. Within each function I map each check to its own reason. SetMax returns bad operand for Error or a missing buffer and no memory when GetLargeBuffInThree fails. SetDigitsMsdFirst now checks the null pointer before the size limit, so a null pointer with a huge count reports bad operand rather than too large.

On memory, SetByUInt should size its buffer from the ten digits a 32-bit value can have, through mynum::CompactSize, instead of a hard 1000. The constructors elsewhere move to compact sizes too, and copies hold only the value. ErrorText becomes a pointer that VerifyLayout fills only when it finds something. GetErrorText hands back a static empty string otherwise, so existing readers still get a string reference. The copy constructor then needs a deep copy of that pointer when it is set.

Some edge cases need care. SetByUInt computes lsd as (BuffSize - 10) / 2, so CompactSize(10) must be at least 10; that probably holds, but I will check it. A buffer already at least that large is reused as before. SetByInt's magnitude for INT32_MIN relies on unsigned wraparound, and it only sets Minus on success. SetOne maps any SetZero failure to no memory, which matches the only way SetZero fails. VerifyLayout must reset ErrorText on every call, so a clean check leaves no stale findings behind.

Tests should pin down the following. SetByUInt on a fresh number gives the right digits for 0, for a mid value and for 4294967295, with Zero set only for 0. SetDigitsMsdFirst returns bad operand for null digits and too large past the limit. A clean VerifyLayout leaves GetErrorText empty, a failing one fills it, and a copy keeps it. The handlers must still produce 0, -1, -2 and -3 exactly where they did before.